A window's load handler may let pending events run, and those events can ask for anything. They can show the window that is still loading, unload it, or end the program. Today such a request shows a half-loaded window. If the window is unloaded meanwhile, the load goes on using a window that is gone, which can crash. What I want is this. A window counts as loaded while its load handler runs. It appears only after the handler returns. A window unloaded during its own load is never shown or touched again. Nothing comes back once the program has ended.

Right now `FormSlot::load()` creates the form and stores it in the `QPointer` `form_`. It hooks up `closedByUser`, calls `onLoad()`, and then returns `*form_`. `show()` and `makeVisible()` call `load()` and act on the returned reference. If `onLoad()` yields and a pending event calls `show()`, the inner `load()` finds `form_` already set and returns it. The window then goes on screen before its handler has finished. If a pending event calls `unload()` instead, `form_` is cleared and `deleteLater()` is posted. When `onLoad()` returns, `load()` dereferences a null `QPointer`, and the outer `show()` then works on nothing. A further risk is a later yield in the same handler processing that deferred delete while the handler still runs on the object.

The reference return is the core problem: it cannot say "this window went away while loading". I will make `load()` return `F*`. It returns null when `form_` no longer points at the form it created once `onLoad()` is back. I will keep the created form in a plain local `F*` instead of going through `form_`. `show()` and `makeVisible()` become void. The callers in tests can reach the window through `loaded()`. In the application, `stopAlarmCheck()` must handle a null main window.

To delay the showing, I will track the form whose handler is running in a `loading_` member. I save and restore it with `std::exchange`, so a nested load in the same slot puts back the outer value. A show request that arrives for the loading form only records what was asked. The reveal kinds are ordered None < MakeVisible < ShowInFront, so `std::max` keeps the strongest request when several arrive. After `onLoad()` returns, and only if the form is still the loaded one, I apply the recorded reveal and reset it. One alternative is a `QTimer::singleShot` reveal, but that would show the window at some unrelated later moment and still need a liveness check. Another is forbidding yields in load handlers, which is not possible because real handlers use them. The reveal logic itself is unchanged. MakeVisible shows only a hidden window. ShowInFront shows, raises, and activates unless the window is minimised.

Deletion needs a related fix elsewhere. `unload()` should hand the form to a `disposeOf()` helper instead of calling `deleteLater()` directly. While any yield is in progress, that helper queues the form. It calls `deleteLater()` only once the outermost yield ends, so the deferred delete cannot run under a handler that is still executing. `Application` also needs `ended_` checks in its show and stop-check paths, so a handler finishing after the end brings no window back. `main` should flush deferred deletes when start-up itself ended the program, because `exec()` never runs in that case.

Tests should pin down these cases:
- A load handler that yields while a queued `show()` fires leaves the window hidden during the yield and shows it once the handler returns, with `loads` still at one.
- A queued `unload()` during the yield makes `load()` return null. The window is never shown, and it is not deleted before the handler returns.
- MakeVisible followed by ShowInFront during the yield ends with the window shown in front.
- The existing tests keep passing when rewritten to use `loaded()` after `makeVisible()`.